Typing in a large note is sluggish. Every key saves the whole note to its slot file, including the flush to disk, before the window can show the key. With a big note, each key visibly lags. I want the key to appear first and the save to follow. Several changes may be folded into one save, but nothing may be lost or written out of order. Each file must always hold a whole text that was actually on screen. A change made just before switching slots or quitting must still reach the slot it was typed into.

Today `noteChange` handles the unsaved/slot-0 case and otherwise goes straight on to write the slot file. It builds the file name with `slotFileName(slot)` and calls `platform::saveFile` with `m_ui.note->encodedText()`, all within the change notification. That write and its fdatasync take on the order of 12 ms for an 8 MiB note, and they sit between the keystroke and the frame that shows it. Every key pays that cost.

I want to defer the save until just after the paint. A zero timer or a queued call would be the obvious tools, but both are dispatched before the window's update request, which Qt posts at `LowEventPriority`. So the save would still come first. Instead I post a custom event registered via `QEvent::registerEventType` at `Qt::LowEventPriority - 1`, so it runs after the frame. A `m_savePending` flag keeps a change from posting a second request while one is pending. Changes that arrive before it runs fold into it, and the save writes the text as it is at that moment. That keeps order, loses nothing, and every file written is a text that was displayed.

Deferring opens gaps I have to close. A pending change belongs to the slot that was current, so `setCurrentSlot` must flush before retagging. Otherwise a switch, including the RESTART path's temporary `setCurrentSlot(0)`, would write the text into the wrong slot or drop it. Quitting must also flush, so I connect `aboutToQuit` to a public `flushSave`. A request still in the queue after a flush must do nothing, which is why the event handler only saves when the flag is set. Because state can change while the request waits, `save` clears the flag and rechecks that the slot is non-zero and the window visible. The handler runs inside `platform::guarded`, so a save error is reported just as it is for the existing button slots. The header gains `flushSave`, the `event` override, a private `save` and the flag. Separately, `selectSlot` switches to the memo's `loadFile`.

Tests should pin down these behaviours:
- A change leaves the file untouched until events are processed, and then the file holds the text.
- A burst of changes produces one write carrying the final text.
- Switching slots with a save pending writes the old slot's file with the old text.
- `aboutToQuit` flushes a pending save.
- A stale request after a flush, or after the slot became 0, writes nothing.